When a recording is left torn on a file system that cannot shorten a file, such as an SMB share mounted through gvfs, the repair at the next start fails because the file cannot be truncated. The journal stays, and every later start fails the same way. The repair should still restore the file to its first good bytes, hand the cut text back once, remove the journal, and leave no stray files behind.

Today repairRecording cuts each file the recording touched with ops.ftruncate back to the part's start, then fsyncs it. It removes a file the recording created, hands on the cut text, and drops the journal. When ftruncate returns EOPNOTSUPP (and probably ENOSYS or EPERM on similar mounts), the step fails and the journal is kept. On such a share that can never succeed, so the repair is stuck. I considered rewriting the file in place, but without truncation the tail would remain. The durable option is to pread the first `start` bytes, write them to a temporary file in the same folder, sync it, rename it over the original, and sync the folder. The existing replaceFile helper already does this. A file the recording created from offset 0 needs no copy, because it is removed afterwards anyway. The copy needs the folder to be writable, and the new file gets default permissions. The Journal comment also has to describe this fallback.

The test should make only ftruncate fail with EOPNOTSUPP, tear a write, and run repairAbandoned. It should then check that the master's text comes back exactly once, that no journal remains, that the files are unchanged, and that the folder holds just two entries, meaning no temporary was left behind.